The mixer keeps a plan for every voice in an array that AddVoice grows with fresh allocations, plus a running voice count that RemoveVoice has to keep in step. A program that adds many voices pays for that growth, and the structure holds state that only exists so that MixBlock can mix in fixed-size chunks across all voices. I want the mixer to carry no per-voice storage that grows with the number of voices. Adding a voice should not allocate plan room. The mixed output must stay exactly the same, including blocks that wrap around the end of the ring.

Today MixBlock runs in three passes. First it walks the voice list, drops voices whose Sample is null, and calls PlanVoice for each remaining voice into mixer->Plans. Then it cuts the block into chunks of kChunkFrames, ending a chunk early where the ring wraps, and calls MixPlanned for every plan on each chunk. Last, it walks the list again and removes the voices whose End is at or below their Position. Plans has to hold one entry per voice, so AddVoice bumps mixer->Voices and reallocates Plans to max(2 × PlanRoom, 64) when the count passes PlanRoom. RemoveVoice decrements the count. The Levels scratch holds only kChunkFrames + 1 entries.

The chunking was there to keep the output chunk and the levels in the first-level cache. It costs an allocation on the AddVoice path and three extra fields on SoundBuffer. The plan array exists only because every voice's plan has to stay alive across all the chunks. I'm dropping the chunking and going back to mixing voice by voice. For each voice in list order I build one MixPlan on the stack, mix it over the whole block, and remove it right away if it is finished. The removal and planning passes become one loop, and Plans, PlanRoom and Voices go away. MixPlan can then move into the anonymous namespace, and the header loses its forward declaration. I also considered keeping the chunk loop with a fixed-size plan array, but that would cap the number of voices or fall back to allocating, so it solves nothing.

The wrap is the only place the block has to be split. wrap is firstPart / 4, the block frame where the ring runs out, so each voice gets two MixPlanned calls: [0, wrap) at the write position and [wrap, n) at the start of the ring. When the block does not wrap, wrap equals n and the second range is empty. MixPlanned currently has no guard for that case, so it gets an early return when begin >= end. The second call also relies on the plan's cursor and envelope carrying over from the first call. That has always held, and I'm moving that guarantee into the comment on MixPlanned. Every frame still receives the voices in list order, so any clipping in the sums happens in the same order as before.

Since Levels now covers a whole voice's stretch of a block, it has to be sized at MaxBlockFrames(m) + 1 rather than the chunk size. Nothing else should need to change there, as long as MixBlock is never given more than MaxBlockFrames frames, and that is worth a check. I'm also changing MixPlan to point to the voice's Steps and copy out Pan and a Mono flag instead of holding an Owner pointer. The plan then does not reach the voice's Sample during mixing, and it stays valid no matter when RemoveVoice clears Sample.

Mixing each voice over the full block calls the vector routines over longer runs, so their per-call setup matters less. Still, I'm moving the rebase interval into MakeMixSteps as RebaseEvery, using the same formula as before. The 512-bit Mix then reads it instead of recomputing it, and it works on a local copy of the MixRun so that output stores cannot force its fields back to memory. Both vector files will share one target header.

A test should compare output sample for sample against known results in several cases: blocks longer than the old chunk size, blocks that wrap partway through, a block that ends exactly at the ring's end, and voices whose envelope or sample ends in the middle of a block. It should also check that ended voices are removed and reused through FreeVoices, and that adding hundreds of voices works.